The SQLite journal and the server journal each carry their own copy of the same threading machinery: running the worker on a "journal" thread, queuing beginAttempt/completeAttempt to it, forwarding its signals, opening it with a blocking call and keeping the interrupted attempts, and tearing it all down in the destructor. The two copies should become one shared piece, so a fix to the threading lands once and the journals stay in step. Behaviour must not change.

Today SqliteJournal and ServerJournal both derive from StationJournal, and each holds a QThread, a raw worker pointer and m_interrupted. Both open the same way: move the worker to the thread, connect begun/completed/failed to attemptBegun/attemptCompleted/writeFailed, start the thread, then call open() with a BlockingQueuedConnection. Both also end the same way: queue a lambda that deletes the worker and quits the thread, or just quit the thread when there is no worker, then wait. The one real difference is that the server journal calls sendSpoolNow() before the delete. I'm moving all of this into a class template parameterised on the worker type, ThreadedJournal<Worker>. The two worker classes share no base, and a template keeps begin/complete/open statically typed. Each journal will call startWorker(worker, &reason), and the server journal will pass its last step to endWorker as a callable.

I'll declare the instantiations extern in each header and define them once in the matching source file. The worker types are only forward-declared in the headers, so the template members have to be instantiated where the full type is known. SqliteJournal's destructor becomes defaulted, so the base destructor has to end the worker itself, and it must handle a journal whose open failed. The server journal connects statusChanged before startWorker, which probably still works but needs a look. The tests should check that signals keep their call order, that interrupted attempts come back after a reopen, that destruction waits for queued writes, and that a failed open returns the path- or location-prefixed error without hanging.